The test sources no longer match the project's formatter settings. The rank ladder table packs several entries onto each line, the timer start map uses uneven spacing, and a few long lines and one-line helpers elsewhere in the tests are laid out by hand instead of the way the formatter would write them. Running the formatter over the tests therefore produces a large diff, and a formatting check would fail. I want the test files reformatted to exactly what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

In this file, kLadder is a table of Rank entries, each pairing a threshold with a Spanish rank title. Today it is written as a grid of four entries per line, aligned by hand. The starts map in Clock.EverySecondFollowsTheSchedule holds the timer names and the seconds they switch on at, and its column padding is uneven. None of this is wrong, but it is not what the formatter outputs. Reformatting the file rewrites these blocks, so the source stops drifting from the tool.

For kLadder, the formatter puts one entry per line, because the braced list ends in a trailing comma. I accept that layout rather than adding formatter-off markers to keep the grid. Exceptions like that would have to be maintained by hand, and the point of the work is that the tool alone decides the layout. The "Pr\xE1" "cticas" entry needs care. It is two adjacent literals, kept apart on purpose: a hex escape consumes every hex digit that follows, so "\xE1c" would be read as a single escape and the text would break. The formatter puts each piece on its own line. That is harmless, because the literals still join, and I must not merge them. The same split appears in the results-rank expectation in another test file. The starts map has no trailing comma after its last entry, so it stays a grid, and only the column padding changes.

Other test files get the same treatment. The px helper spreads over three lines, the Probe table is realigned, and the long range-for in the start-up test wraps. Every one of these is whitespace or line breaks only. The values, names and order stay exactly as they are: the thresholds 10 to 210, the start seconds, and the beeps set.

No new test is needed. The existing suite is the check: every test must still pass with the same results. Running the formatter a second time must produce no further changes. I also want to confirm that the kLadder entries and the starts values keep the same order and content, since a table being reflowed is where a slip would most likely go unnoticed.